Today an OpenAPI document can only carry fully written-out Response and Example objects. That holds for an operation's responses map, for the component responses, and for a media type's named examples. OpenAPI 3.1 allows a Reference Object ($ref with an optional description and summary) in each of these places, and we have no way to write one. That forces duplicating a shared error response under every operation instead of pointing at the component. Each entry in these maps should be able to hold either the object or a reference. The reference should be written as a Reference Object in both JSON and YAML, kept in the map's sorted order next to plain entries. Existing code that builds plain responses and examples should keep working unchanged.

Separately, an array schema's type should never be able to become untyped.

Right now the writer handles a Reference only where a Schema can be one. Its `schema(const Reference&)` overload writes `$ref`, then description and summary when they are non-empty. Responses are a `SortedMap<Response>`, component responses are a map of Response, and `MediaType::examples` is a `SortedMap<Example>`. None of them can hold anything but the full object. So there is nowhere to put a reference in those places, and the fix has to start in the model, not the writer.

A Schema is itself a variant, so one tempting route is to add a Reference alternative to Response and to Example. I would rather not touch those structs. A wrapper, `OrReference<T>`, holding `std::variant<T, Reference>` keeps Response and Example as plain aggregates and makes the choice explicit at the map level. It also generalises to the three places that need it. I give it converting constructors from T and from Reference. Then `op.responses["200"] = response("ok")` and `components.responses.emplace("E", response(...))` still compile as before. A default-constructed one holds an empty T, so `operator[]` on the map yields an empty object, and the defaulted equality lets it compare to a plain `Response{}` through the conversion. I add `is<U>`, `as<U>` and `visit` for callers.

In the writer, a generic `value(const OrReference<T>&)` visits and dispatches to the existing `value` overloads. For that I turn the Reference writing into a `value(const Reference&)` and have `schema(Reference)` forward to it, so the member order stays `$ref`, description, summary everywhere. The public `to_json(const Response&)` becomes `to_json(const OrReference<Response>&)`. A plain Response still converts implicitly, so existing callers are fine. Code elsewhere that reads `.description` straight off a map entry needs `.as<Response>()`. The registration helpers that take `SortedMap<Response>` must take the new map type. Other readers of these maps probably need a look too.

While I'm in the schema types: ArraySchema uses `SchemaType`, which admits `std::monostate`. But the comment on the field says its type is always written, so an untyped array is a state we never mean to produce. I introduce `StatedType` as a variant of only `Type` or a list of types, and use it for ArraySchema. The writer then needs a `schema_type` overload for it. I factor the shared part into `stated_type` and `type_names`, so the single-name and list cases are written once. ObjectSchema keeps `SchemaType` because untyped schemas live there.

For tests, I want a table of documents, each checked against exact JSON and YAML. One mixes references and plain responses inserted out of order (500, 200, 404), to pin the sorted output and to show a reference with and without description and summary. Another covers media type examples, including a reference with an empty description, which must be left out. A third covers component responses, including a plain response with an empty description, which must still be written as `''` in YAML. A direct test confirms that assigning to an existing status replaces the entry's alternative, that a default entry is an empty object and equals `Response{}`, and that a reference differs from it.

Compile-time asserts pin the type change: an array's type field is not assignable from monostate, and an object's is. Finally, the every-member document gains a referenced example, a referenced operation response and a referenced component response. The member-order check then covers the Reference key order in each new position, and the component responses keys E and F.